When a grid is shown without its search box, as the users grid is, Ctrl+F gives no way to find a row. The user should get a small find window that searches the shown rows from the current one onward, wraps around, and stays open for the next match. It must never match password or flag columns. Pressing Insert or Esc in the grid should start a new record or cancel, as the navigator does. Columns should fit their content when data first opens and remain resizable and movable. Error reporting should use the shared guard sink.

Right now DBGrid's Ctrl+F shortcut always calls focusSearchBox. When the search panel is hidden, which is the case for the users grid, that has nothing useful to focus, so the user cannot find anything. The Insert and Esc keys in the grid view also go nowhere, and the columns open at whatever width the header picks. For error reporting the grid still takes an ErrorReporter from ErrorGuard.h. The model and the navigator move to guard::ErrorSink from guard/Guard.h at the same time, so I switch the include, setErrorReporter and report_ together with them.

For finding, I don't want to reuse the search box. Its filter hides rows, and here I only want to move the cursor. So the shortcut branches: focus the box when isSearchPanelVisible(), otherwise open a find dialog. The grid builds that dialog lazily in findDialog() and hands it a callback to a public findNext(text). findNext walks the model's rows starting one past the model row of the dataset's current row and wraps back to the current row. When the cursor is on no shown row, modelRow gives -1, so the walk starts at the first row. It matches case-insensitively against the model's searchText. That text should contain only the text columns, never flags or passwords, and I still need to check that searchText really excludes them. The move runs through guard::guarded with report_, so a failed post shows up as an error and findNext returns false. A closed dataset, empty text or no rows also return false right away.

Insert and Esc get their own signals, insertRequested and cancelRequested, forwarded from GridTableView. The owner then routes them to its navigator's Insert and Cancel, which keeps the grid from needing to know about the navigator. Esc inside a cell editor must only put the cell back and must not cancel the row.

Column fitting runs once per model. fitColumnsOnce is connected to modelReset, and columnsFitted_ is cleared in makeModel. The limits are fixed: an empty text column is at most 30 characters wide, at most 1000 rows are measured, and no column gets wider than 480 pixels, so one column never fills the view. After that the user's resizing and moving stay as they are.

The tests should pin down a few cases. Ctrl+F on the users grid opens the dialog with focus in its text field. Return finds a name whatever the case, while a password, part of a password or a flag value finds nothing, the cursor stays where it was, and a status message appears. The dialog stays open after a search. Insert and Esc each emit their signal once, and Esc inside a cell editor emits no cancel.